The page pipeline starts another worker thread whenever the consumer would wait and enough pages remain, regardless of memory. Each worker carries roughly the consumer parser's state, so documents with large fonts and objects can multiply the process's memory. Workers should only start while the memory they take stays around a third of the process.

Right now `take` starts a worker once `count_ - k >= pagesPerThread_ * threadsAfter` and `startWorker()` succeeds. Only the remaining pages matter. That works for a small generated manual with cheap pages. It is a problem for a heavy document: every worker probably rebuilds what the consumer's parser already holds, so each extra thread costs about that much again. I'll estimate a worker's cost as the bytes the parser holds on the consumer thread plus a fixed per-worker overhead. Then I'll require that all workers, including the new one, stay within a set share of the resident size, with the new worker counted into that resident size. A fixed thread cap wouldn't adapt to how heavy the document is, which is why I'm not using one.

The resident size comes from `/proc/self/statm`. If it can't be read, the page rule decides alone, so the pipeline behaves as it does today. A negative held count is clamped to zero. I'll keep the arithmetic in a static `WorkersFitMemory(workers, workerBytes, residentBytes)` so tests can avoid `/proc`. The test should cover the boundary pairs, the last worker that fits and the next one that doesn't, for a light file and a heavy one, plus a case where nothing is held.